When the configuration dialog is opened again from the "Configurer" menu item and its close box is clicked shortly after the click that last closed it, the dialog can stay open. Every close-box click should close it, however quickly it follows the previous one. Users and scripted runs both close and reopen the dialog in quick succession.

The dialog that comes back is the same window, so a press on its close box soon after the press that closed it probably reaches it as the second half of a double click. That press should close the dialog just as a single click does. Sending SC_CLOSE or clicking Button2 would not reproduce this, because neither goes through the system's double-click detection. The test needs real mouse input through the input queue at the close box. The existing RealMouse only aims at a window's centre, so I split the coordinate work into RealMouseAt, which takes a screen point, and keep RealMouse as a wrapper around it. To find the close box I ask the window itself, scanning near the top right with WM_NCHITTEST until it answers HTCLOSE. I trust that over sizes worked out from system metrics, which shift with themes. I step a few pixels inward from the edge it finds, and return -1,-1 if nothing matches.

The test opens the dialog three times, since the first showing has no earlier click to pair with. It clicks the close box, and if the dialog is still open by the last script step (about 300 ms later), it records that and closes it with Button2 so the next round can run. It expects the dialog never to be left open. The player's EndDialog currently says only "the dialog stayed open". I extend that message with the dialog rectangle, the close-box point, the window under that point and its root, the foreground window, and whether help is open, so a failure explains itself.